At startup, background work such as prefetching the FTDI adapter list competes with the main thread for the CPU while the windows are being built. This slows the first window down. Background prefetches should run without delaying the foreground's startup work.

Today `PrefetchDeviceList` starts `ListAttachedAdapters` on a `std::async` thread at whatever priority that thread inherits. The listing has no urgency, since the result is only needed when someone asks for the device list. Meanwhile the main thread is busy creating controllers and windows, and on a machine with few cores the listing takes time from it. The warm-up threads and the RS232 prefetch have the same problem. I am giving this prefetch, the heap warm-up thread and the RS232 prefetch one shared helper, `zefo::YieldToForeground`, probably from `BackgroundThread.h`, so the priority rule lives in one place rather than being scattered as separate platform calls.

I keep `std::async` and the `prefetched_` future unchanged. I only wrap the call in a lambda that yields first and then returns `ListAttachedAdapters()`. That way `DeviceListAtHand` and the consumers see the same future type. One edge case: if the list is awaited right away, the low-priority thread could delay the caller. That probably still needs a look in the consuming code. A test should check that the prefetch still yields the same adapter list, and that `disabled_` still prevents it.